When a data file has a line longer than the reader accepts, the import does not fail. It ends as though the data had finished there, and whatever the script does at the end of data then decides the result. The import should fail with its own clear error code, unless the user cancelled it.

The reader in ReadNextLine probably already reports an overlong line as a flag on the line it returns. Nothing in the loader keeps that fact. The program runs on, treats the point as the end of the data, and RunProgram's ErrorCode comes out as whatever the script made of that ending. I plan to keep a lineTooLong_ member. ReadNextLine sets it, clears ValueTexts and ValueIndex so that nothing from the line gets read, and returns. LoadData resets the flag with the other per-run state. After RunProgram it replaces ErrorCode with the new code 27 (kImportLineTooLong), except when the result is kImportCancelled, because a cancel should still win.

I prefer this to throwing out of ReadNextLine. Ending at the line lets the program's normal end-of-data path and cleanup run first, and only the result is changed afterwards. DataLine still keeps the line on view, so the error message can show its start. A test should feed a line over 64 MiB and check three things: the result is code 27, nothing is loaded, and the message is cut short.